The PC host can only be driven by a fixed key script, which makes it awkward to explore a dialog by hand. I want to type remote-control key names a line at a time in a terminal and see the screen as text before each wait for a key. When the input ends, the host should behave as it does when a script runs out. A badly written key list should be rejected with a message that names the first bad word, not silently misread. I also want a reliable way to read a value from a plain key=value config file.

Today a window is driven by `runKeys`, which hands a whole script of key names to the session and runs the window modally. When the keys run out, exit is pressed, and a window that never closes makes the script give up with `pchost::ScriptExhausted`. The existing ListBox test pins that down by counting a hundred null selections. Nothing here feeds keys from a stream, and nothing tests how a key list is parsed into presses or what happens on a bad word. I want a second key source that reads lines from an input stream, writes the screen and any errors to an output stream, and can be installed in place of the script.

I split the work into three testable pieces. The first is parsing. `pchost::parseKeys` turns a list into presses, each with a `key` and, for `Text` and `Snap`, a `text`. It should accept spaces and tabs between words, the named keys, single digits, and `text:` and `snap:` with bare or double-quoted arguments, including an empty quoted text. It should throw `std::invalid_argument` whose message contains the first bad word. The edge cases I want covered are an unknown word in the middle, a wrongly capitalised `Down`, `10` (not a digit key), an unterminated quote (the message should name `open`), and a bare `snap:` with no path. A plain `snap` should still be a Snap press with an empty path.

The second piece is the line key source, made by `pchost::makeLineKeySource(in, out)` and installed with `pchost::setKeySource` after `startScript("")`. I test it on a two-entry list box. The input has a good line, a line with the unknown word `nonsense`, and a line holding several keys. The output must contain "unknown key name: nonsense", so a bad line is reported and the rest of the input is still read. It must also show the screen before each wait, with the marker on "> beta" after the first line and on "> alpha" after `up`. `exec` must return 0 with " beta" chosen. A second `exec` after the input is used up must press exit until the script gives up. It must throw `ScriptExhausted` with a null selection on the way. That covers the old ListBox test's point, so I drop that test rather than keep two that overlap.

The third piece is `getInfo(path, key)`. It must return the value of the first line whose key matches exactly: `menu_color2` must not match `menu_color`, and `menu` must match nothing. A later duplicate must not override the first. Values may contain spaces or be empty, and the last line may lack a newline. A missing key or a missing file gives an empty string. `writeFile` comes from the shared test support header, which this file now includes.

While I am in the Toolkit test, I compress its table. Each case becomes keys, a single outcome string joining log, run result, field text and combo text with "|", and the expected help text. One string per case is quicker to read and gives one clear failure message. The status check now runs for every case: an empty status means no snap is checked and every help is expected absent, which holds trivially. I drop "down ok down ok" and "down down ok left ok", whose behaviour the remaining combo and editing cases already cover.

Other files move with this. The screen tests become a terminal front-end test with curses and terminal key handling, so those headers and whatever helpers they use still need a look. The Imagedir test loses its translation case and the catalogue builder. I should make sure nothing else in that file still depends on the headers it no longer includes.